The SVG path parser is one long function. It keeps the current point, the subpath start, an emit lambda and a number lookup lambda as locals, and it handles every command letter in a switch inside the argument-group loop. That makes it hard to read and hard to extend. I want it restructured so that tracking the path being built is kept apart from walking the tokens. The parsed output must not change for any input, including malformed input that stops early, implicit linetos after a moveto, relative commands and closepath.

Today parse_svg_path tokenizes the data and then does everything inline. The locals cx/cy hold the current point and sx/sy hold the subpath start. An emit lambda drops any segment that comes before a MoveTo. A number_at lambda returns a pointer to the double at an index, or null. The loop reads one command, handles Z/z by emitting Close and snapping back to the subpath start, and repeats other commands for each whole group of arity(op) numbers. The per-command geometry sits in a switch in the middle of that loop, so the token walking and the path state are tangled together.

There is no bug to fix here. The need is readability and a clean place for new commands. I plan to move the geometry into a small class, PathBuilder, that owns the ParsedPath, the current point and the subpath start. It will have apply(command, args, first) for every command except Z, close() for Z, and take() to move the path out. emit becomes a private member with exactly the same rule: a MoveTo sets has_move, and any other verb is dropped while has_move is false. The `first` flag still decides whether an M/m group starts a subpath or acts as an implicit lineto. Relative commands keep computing their origin from the current point before the update. C/c still emits the control points and the endpoint, then moves to the endpoint.

On the token side, I will replace number_at with a free function, numbers_from(tokens, i, limit). It counts consecutive doubles starting at i, up to limit, and is bounds-checked against tokens.size(). The Z check becomes "numbers_from(..., 1) > 0 ends parsing". The group loop uses the count with limit n directly instead of a hand-written while loop. Arguments become a std::array<double, 6> read with std::get, which is safe because the count has just confirmed those tokens are doubles. I considered keeping the lambdas and only pulling out the switch. That would leave the state split between two places, so I would rather move all of it into one object.

The edge cases need to behave exactly as they do now. Numbers before any command return what has been built so far, which is empty. Numbers right after Z stop parsing after the Close. A first group that is short stops parsing. A partial later group also stops parsing, while zero numbers after a complete group simply moves on to the next command. A lineto before any moveto is still dropped. Every early return has to go through builder.take(), because that is the only thing that moves the path out. I also have to keep the Z handling in the parser and not in apply, since apply assumes the command has arguments.

Nothing outside this file should need to change. The public signature and ParsedPath stay the same, and arity() and tokenize() are untouched. Both the class and the helper live in the anonymous namespace.

Tests should pin down the behaviour that this restructuring could break. That means repeated M groups becoming LineTo, relative moves after Z starting from the subpath start, H and V keeping the other coordinate, C with relative control points, and the output being cut off at numbers after Z, at a short first group and at a dangling partial group. If parser tests already exist, they should pass unchanged. Any gaps among those cases are worth adding first so they guard the refactor.